Two problems with the content database. First, when the connection drops during a batch or a multi-statement write, the later statements can go out on a fresh connection and run outside the transaction. Some rows then land while the rest are rolled back, and the batch is no longer all-or-nothing. Second, when a stored row is collected again after an earlier attempt was cut off, its download records that were never uploaded stay behind. The files then get recorded twice. I want transactions to stay whole. I also want a page's unfinished download records to be removable, so the recollection path can drop them along with their files.

Today BeginBatch, CommitBatch and RollbackBatch just send BEGIN/START TRANSACTION, COMMIT or ROLLBACK. WriteItems opens BEGIN IMMEDIATE or START TRANSACTION for a group of prepared statements in the same way. If the connection layer reconnects between those statements, the new session knows nothing of the open transaction. Each later statement then autocommits on its own. Nothing in this file stops that. The connection already offers KeepConnection, and the publishing code wraps its own transactions in it for the same reason.

I'll set KeepConnection(true) only after the begin statement succeeds. A failed BEGIN has nothing to protect, and it should not leave the connection pinned. I'll clear it after COMMIT or ROLLBACK whatever their result, capturing the outcome first so the return value is unchanged. In WriteItems I'll hold the connection across the statement loop, the commit and the possible rollback, then release it. The single-statement path needs nothing, since one statement is atomic on its own. I prefer this to retrying the whole group after a reconnect, because a retry could double-apply work the server already committed.

For recollection I'll add a delete of DownloadFile rows matching a PageUrl with Upload=0. Rows already uploaded stay. The MySQL form uses Prefix() like MarkUploaded does. The other engine uses the unprefixed table with "delete * from". That syntax needs a check against how other deletes for that engine are written, since the engine reached there may not accept it. The page URL goes through Escape. The caller in the content thread first lists the SaveUrl values and deletes the files only after the delete succeeds, so it depends on this returning false on failure.

Tests should pin down a few things. While a batch is open, a dropped connection makes the next statement fail instead of reconnecting. After commit or rollback, reconnection works again, even when the commit itself failed. The delete removes only the un-uploaded rows of the given page and leaves other pages and uploaded rows alone.